Subtitle page fetches can't be interrupted. When a subtitle worker is told to abort, a slow or stalled download still runs to the end. A server can also send back an arbitrarily large body. Aborting a worker should stop its request promptly, and oversized answers should fail instead of being read in full.

Right now SubtitleProvider::FetchPage calls HttpGet with only the User-Agent and Referer headers and the redirect flag. It then maps success with status 200 to kSubtitleDone and anything else to kSubtitleFailed. Nothing ties the transfer to the worker's abort flag, and nothing caps the response size. The HTTP client already takes an HttpOptions argument with a cancel hook and a maxBodyBytes limit, so I want to fill that in here. Doing it once inside FetchPage covers every provider, instead of having each provider check the abort flag around its own calls.

I set options.cancel from WorkerAbortFlag(). I add a maxBytes parameter that defaults to kHttpDefaultMaxBody, so existing callers still compile. The header needs cstddef and net/http_client.h for that default, and its comment should say that an abort cancels the transfer and that an answer over maxBytes fails. Callers that fetch bigger payloads, such as archives, probably need a larger limit passed explicitly, which I still need to check. A cancelled or oversized fetch just comes back as kSubtitleFailed. Tests should pin three things: an aborted worker stops mid-transfer, a body just over maxBytes fails, and a normal 200 still returns kSubtitleDone.